The record manager has no way to insert a batch of records in one call. A program loading many records has to issue a separate Insert for each, and the Insert Many operation code is refused as an invalid operation. We want Insert Many to take a data buffer holding whole records of the file's record length and store them in order. On return, the data length should give the number of records stored before any refusal, and on success the key buffer should hold the key of the last record. Bulk loads, especially against the server backend, should not cost one write per record.

Today `dispatch` accepts only operation codes up to `kOpStat`, plus Get Position, Get Direct, Unlock, Copy To and Copy From. Anything else returns `kStatusInvalidOperation`, so Insert Many never reaches a handler. The single-record path is `writeRecord`, which calls `joinTransaction` for each record. I could loop over the buffer and call it per record, but that throws away what the file layer can do with a whole batch. The cursor can append the rows in a row and make only the last one current. The server file can reserve every position with a single catalogue update and insert the rows in batches. So I'll add Insert Many to the `known` set, give it its own case, and write a `writeRecords` that hands the whole buffer to `file.insertMany` once.

In `writeRecords` I'll reject a null buffer, a zero record length, or a data length that is not an exact multiple of the record length, all with `kStatusBufferTooShort`. The key number only matters when the file has keys, so I'll check it with `validKey` only in that case and otherwise pass key 0. The handle then joins the transaction once. An empty buffer is not an error: it stores nothing and returns `kStatusOk` with a count of zero. Once the insert has been attempted, I'll write `done` back into `dataLength`, even on failure. That means the returned unit changes from bytes to records, which the comment has to say plainly. The key goes back only when the insert succeeded, there was at least one record, the caller gave a key buffer, and the file has keys. It comes from the last record through `extractKey`, the same way as for a single insert.

Tests should cover these cases:
- Insert Many is accepted rather than refused as an invalid operation.
- A misaligned length gives `kStatusBufferTooShort`.
- A bad key number is refused on a keyed file but ignored on a keyless one.
- A zero-length buffer succeeds with a count of 0.
- A duplicate in the middle of a batch reports the number stored before the refusal.
- The key buffer holds the last record's key, and that record is current afterwards.